The POS keypad and action buttons are hard to read under some themes. Their white labels sit directly on whatever fill colour they are given, so on a pale accent the text almost disappears. Outlined buttons can blend into the surface in the same way. Key labels also get clipped when a button is squeezed narrow, because the minimum width ignores the text. Amount entry fields pin a height, but their inner padding does not follow it, so text can sit off-centre or be cut off. Every key and field should stay legible and fit its text in all themes.

Right now `styleKey` puts `fill.name()` straight into the stylesheet with `color: white`, and the pressed state is `fill.darker(120)`. Nothing checks that white text reads on that fill. `actionButton` does the same for its filled variant. The outlined variant uses the raw fill for its border and text on a transparent background, so what matters there is how that colour reads against `AppTheme::surface()`. `key()` sets `setMinimumWidth(10)` before styling, so a key with a long label can shrink below its text width in an expanding row. Callers such as the checkout sheet's `amountField` set `setMinimumHeight(40)` and a font-size stylesheet. The default padding never adapts to that height.

For colour, I use the `StyleKit::legibleOn` helper that the other POS files are already moving to. `legibleOn(fill, Qt::white)` returns a shade of the fill that white reads on. That shade becomes the face colour, and the pressed state is that shade darkened. The outlined button gets `legibleOn(fill, surface)`. I also add a small `mutedInk()` helper that passes `textMuted` through both `surface` and `background`, so muted captions read on either backdrop. I chose this over hard-coding darker theme colours because the fills come from callers and themes, and only a per-colour adjustment covers all of them.

For width, the minimum should come from the label's real advance. I measure it with the application font at the key's pixel size, bold, since the stylesheet sets weight 700. Then I add horizontal padding on both sides and a few pixels of slack. The padding has to match what the stylesheet applies, so I keep it in one constant (`kKeyPadding = 4`) used both in `padding: 0 4px` and in the measurement. I move the minimum-width call into `styleKey`, so a restyled key with new text is re-measured. I keep the floor of 10 with `std::max`, though even an empty label measures 12. That means `key()` no longer sets its own minimum.

For fields, I add `fitFieldPadding(field, height, pixelSize, bold)`. It computes the font's line height and centres it inside the height, minus the 1-pixel frame, and clamps the vertical padding to between 0 and 12. When focused the frame grows to 2 pixels, so the focus rule drops one pixel of padding on every side (vertical and horizontal 10→9) to keep the text still. If pixelSize is 0 or less, the field's own font size is kept. The stylesheet is only reset when it actually differs, which avoids needless repolishing if the function is called repeatedly. The checkout sheet's `amountField` then calls it with 40, 16 and bold. Other callers that still set height and font by hand probably need the same treatment and need a look.

Edge cases: a very small height gives negative padding, which the clamp handles. A fill that is already dark enough should probably come back from `legibleOn` unchanged, but I need to confirm that in `StyleKit`. An invalid fill keeps the outlined surface style, and only the padding and minimum width change there. Since `styleKey` measures `button->text()`, it has to be called after the text is set. In `key()` it is.

Tests should pin down a few things. A key built with a pale fill should get a stylesheet background whose contrast with white meets the threshold `legibleOn` enforces. A key's minimum width should be at least its bold label's advance plus padding. `fitFieldPadding` should produce the expected vertical padding for a known height and font, and calling it twice should leave the stylesheet untouched.